The station database tests cover the station file reader and the store, but not the two pieces beneath them: the hash table the store keeps stations in, and the conversion between WMO numbers and station identifiers. A regression in either would show up only indirectly, if at all. Selection strings with numbers far beyond any real value are also unchecked, and such bounds should simply select everything. The shipped radar station file is checked here, but that check belongs with the program that converts radar messages. The wanted outcome is direct, exact coverage of these behaviours.

Today this test file reads station files, runs the selection language and walks the store, and it ends with a long check of the shipped radar station file. That check parses a site list from the test data, projects each site with a polar stereographic formula of its own and compares the store's contents on the MDR grid. The hash table and the WMO identifier conversion are used only through CTY calls. Nothing calls TAB_create, TAB_enter, TAB_search, TAB_first, TAB_next, TAB_free, wmo_to_id or id_to_wmo directly. Now that the hash table has its own header, table.h, included from vek.h, it should have tests of its own. I am putting them here beside the store that uses it, together with the conversion tests, and I am rewriting the file's opening comment to match.

I am dropping the radar file test from this file instead of keeping it. The grid formula it carries is also worked out in the new end-to-end test of the RCM conversion, which compares whole output files against site positions on the MDR grid. The shipped radar sites are probably better checked there, from the user's side. That test drops cmath and sstream from this file. cstdint comes in for the conversion checks.

For the hash table, I run the same sequence over 0, 7 and 4000 slots, where 0 must behave as one slot, so long chains and sparse tables both get exercised. Each of 200 records has two keys. The first key repeats so that record 0 and record 200 share "id0", and a search on a duplicate key must find the record entered first. The walk must return records in the order they were entered. I enter record 200 partway through a walk, and the walk must still reach it and then end with null. A key number of 0 or 3 on a two-key table finds nothing. A second test checks the argument edges. Zero or five keys are rejected at create, and enter rejects both too few and too many keys. Searches are exact and case-sensitive, so "ktlx", "KTL" and "KTLXX" all miss, and each key number searches only its own keys. Both keys must return the same stored copy. A null table must give null from search, and a table after TAB_free must give null from search and walk, without crashing.

For the conversion, a table of identifiers pins both directions. Numbers outside the prefixed ranges come back as five plain digits and id_to_wmo returns -1 for them. Malformed identifiers return -1 and leave 99999. Some prefixed forms that wmo_to_id would never produce are still accepted, and id_to_wmo returns only their digits. Examples are "OE300", "ZQ123", lower-case "en234" and "K5403". I take these results as they stand rather than judge them. wmo_to_id must write at most seven bytes even for the most negative int, and 100000 gives "100000".

An exhaustive loop from 0 to 99999 checks the round trip and that every identifier is five characters. It counts the numbers that carry a prefix and the places where the prefix changes. The range table should hold 79,811 numbers in 182 rows, and no two neighbouring rows share a prefix, so these counts pin the table without my copying it. The prefix rule has to treat U, X, Z and Y as single letters before four digits, and K2, K4 and N1 as two-character prefixes.

Finally, I add "P<99999999999", "WMO>-99999999999" and "Lat<1e999" to the select-all list of SelectionStrings. Bounds past the int or double range must not wrap or fail. They should compare as the huge values they are and select every station. Whether the parser handles that already needs a look when this runs.